In the speed editor, an end-speed value like "30000.000" is drawn in a smaller font than the cells next to it. The cause is the blanks that pad the number for alignment. Those blanks should give way first, the way they do in the main window's output list, so the number keeps the cell's own size. Only a number too wide without its blanks should shrink.

Today FitCell::Fit measures the whole text(), leading blanks included, against TextRoom(). A padded number that would fit on its own is judged too wide and steps down in quarter points. I add a helper that takes off the surplus padding for a given font and room. I want the fitting test to measure the text after that helper, and I want the cell to remember the result as the text it shows without the focus. The text itself must never change. Editing and the focus view still need the real value, so I expose the shown text through an accessor and leave text() as it is. I also keep the header comment in line with this rule.

Painting has to change as well. When padding gave way, QLineEdit would still draw the full text and scroll it. So without the focus I draw the shown text myself, at the baseline the line edit uses and a pixel short of the right edge, so that it lines up with its neighbours. Trailing blanks alone must not count as padding. Tests should pin down several cases. A padded cell must be pixel-identical to an unpadded one. A number still too wide without its blanks must shrink whole. When the blanks fit, they must stay.